Two wine tests each hand-write the same loop that polls screenshots until the backdrop sky shows. The scene test copy checks only the first monitor. The monitors test copy checks every monitor through its own lambda that takes the least sky coverage across screens. The only differences between them are how many monitors they watch and how long they wait. Any fix to the waiting logic has to be made twice, and the two have already drifted apart. I want one shared way to wait for the sky on every monitor, with the time limit chosen by each test. Both tests must keep their current assertions and failure messages.

Right now the scene test in `WineSceneTest` takes `x.monitors()[0]` and loops in 200 ms steps, sleeping and then taking a screenshot. It stops once `skyShown` for that one monitor reaches 0.99, or after 15000 ms. The test in `WineMonitorsTest` uses the same loop shape with a 20000 ms limit. Its stop condition is a local `leastShown` lambda, which takes the minimum `skyShown` over all of `x.monitors()` for the backdrop. Apart from the deadline and the monitor set, the two loops are copies of each other.

I'll lift the all-monitors version into a free helper next to `skyShown`. It takes the `XServer`, the `ReferencePicture` backdrop and a wait in milliseconds, and returns the last screenshot. I'm choosing the minimum-over-monitors form over the single-monitor one because it covers both callers. In the scene test there is probably only one monitor, so the minimum over all monitors should be the same as checking `monitors()[0]`. I can't be sure of that without looking at how that test's X server is set up, so I need to check. If it has more than one monitor, waiting on all of them only makes the wait stricter, not looser. The helper returns the screenshot, not a pass/fail flag, so each test keeps its own `EXPECT_GE` and message. The scene test still asserts on the first monitor and reports `saver.errorOutput()`. The monitors test still asserts on each monitor in turn.

There are a few edge cases. The loop tests its condition before the first sleep, so `leastShown` runs on a default-constructed `Screenshot`. That is what both copies do today, and I'm relying on `skyShown` handling an empty shot the way it already does. The step stays fixed at 200 ms, so the limit is only checked at 200 ms granularity, just as now. The lambda needs `std::min`, which both tests presumably already get through the existing includes.

No other callers need to change, as far as this file goes. The tests themselves are the check. The scene test should still find the backdrop within 15 seconds, and the monitors test should still find it on every monitor within 20 seconds. Failures should still come out with the same messages.